The command-line tool's ConsoleBoxes answers the operations' confirmation and notice boxes, but it can only do that by implementing interfaces from the panel UI layer. The operations code has the same problem, and so do its test doubles. The CLI and the operations end up tied to panel headers for what are plain question-and-answer contracts. The message-box and file-chooser contracts and their answer, button and question-kind types should belong to the operations layer. A headless front end can then answer questions without depending on the panel.

ConsoleBoxes derives from panel::MessageBoxes and includes panel/message_boxes.h. Show, Ask and AskOnTerminal all return panel::BoxAnswer, and they compare against panel::BoxButtons::Ok and panel::QuestionKind::GoAhead. The behaviour is fine. With --yes, settings_.yes returns Yes. A non-interactive run fails with kExitRefused. Otherwise it prompts "[y/N]" and accepts only "y", "Y" or "yes". What is wrong is the dependency direction. The operations code (AskYes, Tell, StopInPcMode, CheckBeforeWrite, WriteUnit, QuitDialog) and the ScriptedBoxes and ScriptedFiles test doubles all reach into panel for these types, so the contract sits in the wrong layer.

I am moving the message-box and file-chooser interfaces into the operations namespace, under operations/message_boxes.h and operations/file_chooser.h. A forwarding alias left in panel would hide the coupling rather than remove it, so I am not adding one. Inside operations code the types are now unqualified. In the CLI they become operations::BoxAnswer, operations::BoxButtons and operations::QuestionKind. The console header swaps its include and its base class, and the override signatures are rewrapped to fit the new width. Other users of panel::MessageBoxes, probably the real panel implementation and whatever uses WaitNotice, still need a look so they are updated to match.

This is a pure rename, so no logic changes. The override keywords will catch any signature that fails to match. The existing tests should pin the behaviour as it is. GoAhead questions are answered Yes without prompting, Ok boxes return Ok, and every other question goes to the terminal, is refused when non-interactive, and accepts only the three yes spellings.